The companion drawing code reaches the main window through a global lookup to get menu captions and the current chart session. That hidden dependency makes the code hard to test, and it fails quietly when no main window exists. The companion drawing should instead work from the session and menu commands it is given.

Right now `MenuCaption` asks `MainWindow()` for the form and then for an item, and returns an empty string when there is no form. `CompanionText` reads entries through the same global. `DrawOntoTarget` calls `CurrentSession()` and returns early when the session is null or `ChartReady` is false. The dialogs and the radix chart are being moved off `MainWindowPort` and globals such as `gParamCalc` and `gChart`, onto explicit collaborators: `CommandStates`, `ProgramText` and the session. This drawing code should follow the same pattern.

I'll have `MenuCaption` take a `CommandStates&` so callers pass in where the commands come from. `CompanionText` goes away, so any callers need a look and should probably switch to a `ProgramText` entry. `DrawOntoTarget` will use a `session_` member, so the session can no longer be missing and only the `ChartReady` check remains. That means whoever constructs `TCompanionDrawing` must supply that session, and the header needs the member. A test should pin down two things: an unready chart draws nothing, and a missing menu item gives an empty caption.